The demo program generated alongside each project's API does not build cleanly on non-Windows targets, and it is noisy under warnings everywhere. It uses memset and strcpy without string.h. It relies on socket names and INVALID_SOCKET without the system headers that declare them. It passes an int to accept(), and it declares locals and parameters it never uses. It also ignores a failed WSAStartup, and after a message it cannot frame it keeps reading a stream that is out of step. The generated demo should compile warning-free as a working starting point on every target.

The demo writer emits a C file with a server thread and a main. Today WriteIncludes writes stdio.h, stdlib.h and either process.h or pthread.h, followed by the project API header and the wendrel support headers. The generated code calls memset and strcpy, and on the TCP path it uses struct sockaddr_in, accept and close. I do not want the support library to declare system names for the demo, so the demo has to include the system headers itself. I add string.h for everyone, plus, for non-Windows projects, a guarded block: ws2tcpip.h under _WIN32, and unistd.h, sys/socket.h and netinet/in.h otherwise. After the wendrel headers I add an INVALID_SOCKET fallback of -1, guarded by ifndef, so a definition from a system header still wins.

The server thread declares `int size` for accept(). That is correct for Winsock but mismatches socklen_t on POSIX, and it triggers a pointer-sign warning or error there. I choose the type per project: int for Windows, socklen_t otherwise. The thread also declares `i`, which it never uses, and it takes a `param` it ignores. I remove `i` and add `(void)param`. In main I cast argc and argv to void for the same reason.

The read loop matters more. On error it currently breaks only for WENDREL_ERR_CLOSED and otherwise continues. After a message that cannot be framed, though, every later read fails the same way, so the loop spins forever. I switch the special case to the project's framing error, through FramingErrorName(project), so the name matches what the generated API uses. In that case the thread closes the connection and returns 0. On Windows that is closesocket. On other targets it is a _WIN32 guard choosing closesocket or close, because a non-Windows project may still be built with MinGW. Dropping the explicit closed-connection break means I still need to check what read_packet returns when the peer goes away, and make sure the loop does not spin there either.

In WriteMainStart, `i` and `len` exist only for filling sample string arrays, so emitting them unconditionally yields unused-variable warnings. I scan the head and every packet's fields the same way the sample writer decides to emit loops. A non-TLV char-pointer field needs `i`. If that field is variable length with VARIANT_BINARY_ZERO, it also needs `len`. A project with no packets has no sample values, so no locals is right. The Windows path also gains a check on WSAStartup's result that prints the error and returns 1, instead of carrying on with sockets that cannot work.

The sample loops in WriteSampleValue bound on the raw related-count member today. I replace that with LoopCount(form, field), the same helper the print and header-offset writers now use. It probably adapts the count's type or width so the comparison with `int i` compiles without sign-compare warnings. I should confirm that it yields the same bound as `count`. The malloc sizing still uses `count` directly, which is fine. The print functions' WriteLocals now follows its own rule for i, len and temp: it wants len for every variable-length field, not only VARIANT_BINARY_ZERO ones, so the two files do not agree on which fields need len.

Tests should generate demos for a Windows TCP project, a non-Windows TCP project, and a project without string arrays. Each should compile with warnings as errors under gcc and clang, and under MSVC or MinGW for the Windows one. Checks should cover: socklen_t appears only for non-Windows; `i` and `len` appear exactly when matching fields exist; the framing error closes the socket and returns; and a failed WSAStartup returns 1.